When a load copies large designs, the last chunk of a big file is still being written beside the next download when its part file is handed over to be settled. Settling today flushes and renames every part in the batch without waiting for that write or checking the file's digest. So a large file with a bad digest can be settled before the bad digest is noticed. A bad digest on any file has to stop the load cleanly: earlier good files stay, and nothing from the failing file or later ones is left on the drive.

Right now `settle` reads `failure_` once under the mutex. If nothing has failed yet, it flushes every fd in the batch together with `flush_together`. It then walks the whole batch, falling back to file-by-file flushing to find a file at fault, renaming each part and dropping everything past the first error. That is enough when each part is complete and verified before it reaches the settler. It is not enough when a part's final chunk is still written aside and its digest is only known once that write ends. Nothing here waits for it, so a file whose digest turns out wrong can be flushed and renamed anyway.

I'll first walk the batch calling `wait_written` on each part and stop at the first one that fails, keeping its error as `failure`. The prefix that passed, `whole` files, is the only part that gets flushed and renamed. Waiting before the flush, not interleaving it with the rename loop, keeps the single `flush_together` call for the good prefix. Files past the failing one are dropped, all of them when the settler had already failed. The failing file itself is closed by the wait, per its contract. Whether its part file is also removed still needs a look. Since close-then-remove now shows up in several places, including `add`, I'll fold it into one `drop_part` helper. For the reported error, a flush or rename failure among the earlier files should win, because those files come before the one whose wait failed. So `failure` only fills `error` when nothing else went wrong. When every wait fails from the start, `whole` is zero and no flush happens at all.

The test should use chunks large enough to be written aside. It should give the second file a bad digest and expect a verify error and exactly one progress event. Only the first file should be left on the drive, with no `.part` leftovers and no sweeps.